When vq starts and the engine has something important to say, such as config.json being set aside or a TCP port being busy, the screen only shows it as one line of text. On a normal 80-column terminal that line gets cut off partway through, so the user never reads the part that tells them the defaults are now in effect. The whole notice should be readable on an 80×24 screen as it starts, wrapped at a comfortable width, and it should stay up until the user presses a key. This should hold whether a service runs the engine or vq runs it itself.

Today the screen test for set-aside settings opens a pane 240 columns wide and waits for the notice to be drawn as one piece. That only passes because the pane is wide enough. At 80 columns the status line cuts the text short, and the status line doesn't keep a message anyway. So the start notices need a popup that shows each one whole and holds until a key press. This fits beside the help, peers and QR overlays. I'll give the popup the title " As Parcelwick started " and wrap each notice to the popup's columns but no more than 72, so that it reads as a paragraph even on a wide window.

The screen test moves to 80×24. It waits for the service/standalone marker and then for the popup's top border with that title. To know where each line breaks, it runs the notice through the same wrap_text at 72 and waits for each wrapped line to appear right after the left border "│". It then presses q and expects the popup to disappear before sending C-c and expecting a clean exit. Sharing the wrapping code keeps the test honest about line breaks without hard-coding them. The check that the popup goes away matters because the popup must not stay stuck on the screen.

Other changes come with this. A new overlay variant is needed, along with handling for the events that open the screen, so that the start notices are collected into the popup while later log events still go to the status line. The draw tests that loop over overlays need a fourth case so the border and size checks cover it. There are two edge cases: very narrow windows, where popup_columns shrinks below 72, and lists too tall to fit, which fit_rows already trims.